When the To-Do Server stops answering in the middle of a load, the whole database stalls. The task pages are read, then the to-dos for their checkpoints are requested while the access lock is still held. Until that call returns, no other client can even list the jobs. This happens at boot, on a reload, and when unread parts are read again. A slow To-Do Server should cost only the missing to-dos; everyone else should keep being served. An event that arrives meanwhile must never be undone by the load. The log should also say why a load ended incomplete.

Today `SyncWithTaskManager` opens the task query before it takes the access mutex, which keeps a silent TaskManager harmless. Everything after that runs under the mutex, including `SyncWithTodoServer`. That function calls the To-Do Server and throws `NQM_EServiceUnreachable` only once the call fails or times out. While it waits, every other client that needs the mutex waits too. The mutex is a plain `std::recursive_mutex`. The caller may already hold it, for example when unread parts are read again, so one `unique_lock::unlock` is not enough to free it.

I want the to-do call made with the mutex fully let go, even when the current thread holds it more than once. `std::recursive_mutex` does not report its hold count, so I will wrap it in a small `AccessMutex` that counts holds. The count is touched only while the mutex is held. `ReleaseAll` gives back every hold and returns how many there were, and `Relock` takes the same number back. A scoped `AccessReleased` applies this around the call. Putting a timeout on the call would not be enough, because clients would still be blocked until the timeout ran out.

Letting the mutex go opens a gap. When a load keeps the jobs held, an event could be applied during the wait and then be overwritten when the read replaces the jobs. So these loads raise a counter, `mEventsHeld`, through an `EventHold`, and `EventAccessLock` waits on a `condition_variable_any` until the counter is back to zero. That wait has to drop all of the event thread's holds as well, or the load could not take the mutex back. The destructor lowers the counter under the lock and notifies once it has let go. Loads that clear the jobs instead of keeping them may already have served their read before the to-dos come back. For those, `SyncWithTodoServer` takes a `served` flag and looks the jobs up by task ID, because the served set may have changed in the meantime.

The outcomes need to tell these cases apart. `kJobsKept` means a page of tasks came back with an error and the held jobs stay. `kNoTodoServer` means the held jobs stay, or the jobs read are served without to-dos, and either way the to-dos are read again. `kIncomplete` now refers to pages of tasks, not rows. A row whose cells cannot be read is simply skipped. `Load` and `ReadUnreadParts` currently build their own incomplete-load messages. Both will go through one `LogIncompleteLoad`, so `ReadUnreadParts` has to keep the `LoadOutcome` instead of folding it to a bool. Every `lock_guard<std::recursive_mutex>` has to become `lock_guard<AccessMutex>`.

There are edge cases to check. A stop request during the released wait must still end the load with nothing kept. When the mutex is taken back, the thread must hold it the same number of times it did before. An event thread that got the mutex on its first try still counts as having waited once it blocks on the hold. I also need to check that nothing between the task pages and the to-dos relies on state staying fixed across the release.

The test should make the To-Do Server's handler block at a gate. It should run at boot, on a reload, and when the to-dos are read again after an outage. In each case another client must be able to list the jobs while the call is blocked. Once the gate opens, the answered to-do, "Approve the proof?" on the checkpoint task, must appear on its job.